A read on the ASN repository (a page of notices, a notice by id, or a notice by number) can still be waiting on the server when the window that asked for it closes and its registry is torn down. When the answer then arrives, the read goes on and writes into the repository that no longer exists. That is undefined behaviour and can crash the app at any time after a window closes. A late read should still hand its notice back to whoever awaits it, but it must leave the destroyed repository untouched. This should be pinned by a test.

The repository's read coroutines await the API client and then, probably, record what they learned in the repository's own members, such as a number-to-id memory or similar state. Nothing ties that resumption to the repository still being alive. The window owns the registry, and the registry owns the repository, so closing the window frees the object while a coroutine that captured `this` is suspended. When the transport answers, the coroutine resumes and writes into freed storage. The same shape probably exists in the cycle-count repository and the WMS remote data source, so I mean to handle them the same way.

The repository is not a QObject, so QPointer, or a CoGuard built from a QObject, does not apply. I don't want the in-flight call to keep the repository alive through shared ownership either. That would change who owns it and would keep stale state around. What fits is a lifetime token the repository owns, a CoLifetime, watched by a CoGuard taken before the first await and checked after each one. When the guard is false, the coroutine still returns the parsed notice to its caller, because the data is valid and the awaiting code may still want it. It only skips the writes into the repository. A copy of the repository has to get a fresh lifetime of its own, so destroying one instance does not silence coroutines running on another. Multi-page reads need the same care: once the holder has gone, no further page should be requested.

For the test, I need the answer to arrive after destruction and a way to tell whether anything wrote into the dead object. A transport that answers from a script after a delay handles the first part. A holder that constructs the repository in its own storage, destroys it in place, and can then report whether those bytes stayed untouched handles the second.

The test runs over all three reads as data rows. Each row checks three things: that exactly one call went out before the destroy, that awaiting still yields "ASN-3", and that the storage is untouched. For the page read, the scripted answer is wrapped in an `items` array.